With --vortices (outside --frames-all), the vortex list comes from whatever samples the display holds. For a large field shown at reduced scale, or one held less precisely than its file, that silently misses or misplaces vortices, with nothing to warn the user. Wanted: for a .npy file or a stored (uncompressed) array in an .npz archive, search every sample of the region shown at full precision, reading a few rows at a time. For other inputs, keep using the displayed samples, but print a note on standard error when they are not the whole input at full precision. The help text should say this.

Right now WriteOutputs handles --vortices in two ways. When framesAll is set it calls AllFramesVortexCsv. Otherwise it calls VortexCsv(viewer), which only counts windings over the samples in the viewer's store. When FieldScaleX or FieldScaleY is not 1, that store is a reduced copy. For a floating-point input it may also hold the values less precisely than the file does. Either way, the CSV can disagree with what the input actually contains, and the user gets no sign of it.

To fix this I will add a helper that handles the single-frame case. It first calls FindInputVortices on InputVortexSearchOf(viewer). That search reads the input row by row over the region shown and reports whether it could do so through a full flag. If it could not, it gives a reason string. When full is set, the CSV is built from the ListedVortex results, so it keeps the same columns and ordering as VortexCsv.

When full is not set, the helper falls back to VortexCsv(viewer). A note is only useful when the fallback actually loses something. So I will check ReadingFor(input, UnknownContent::kTables). If the reading is kMap or kTables, the input is eight-bit, and at scale 1 the store holds it exactly, so no note is needed. In every other case the helper prints a note naming the input, the displayed size (lastCol+1 by lastRow+1), and the reason from the search. A refusal from the search itself, such as a NaN or a truncated file, is returned and goes through Fail, the same way the frames-all path already reports its errors.

I am choosing row-wise reading over loading the whole array at full resolution because fields can be far larger than the display. Reading a few rows at a time keeps memory bounded. This is also why only stored .npz members qualify. OpenStoredNpzMember gives back a byte source for a stored member and leaves the member empty for a compressed one, because a compressed member can only be inflated forward. The profile code's move to a shared FieldRows reader probably means the row search can use the same path for .npy and stored members. I still need to check that InputVortexSearchOf carries the region shown and any variable or frame selection correctly. The frames-all branch stays as it was, just restructured into an if/else-if. The help text for --vortices needs to describe the new precision rules and the note.

Tests should pin down several cases. A .npy displayed at a reduced scale must list vortices at full-resolution coordinates that match a search of the full array. A stored .npz member must behave the same way. A compressed member must fall back and print the note. An eight-bit map input at scale 1 must produce no note. A NaN sample read during the row search must make the command fail.